The consumer sample, which logs on to the demo host with a user id and prints the answering screen, mixes two text encodings. It passes the terminal's argv bytes straight to the session and prints the session's screen rows and error messages straight to the terminal. Terminals are usually UTF-8 and the session speaks Windows-1252 for most tables, so a user id such as "Müller" is typed wrongly, the "Welcome" check never matches, and accented screen text prints garbled. The sample should convert correctly in both directions, because it is the code people copy.

Today main reads host:port and the user from argv as std::string and uses them unchanged. The user goes into SendKeys and into the "Welcome, " + user + "." text that WaitFor looks for in GetScreenText. Print hands GetScreenRow to printf, and WaitFor prints LastErrMsg the same way. That only works while everything is ASCII. Argv arrives in the locale's encoding, UTF-8 on most systems, and the session's host text is in its code page. A UTF-8 "ü" typed as two bytes turns into two Windows-1252 characters on the host. The welcome line then never matches and WaitFor times out with "did not come". Going the other way, a 0xFC byte from the screen is invalid UTF-8 on the terminal.

The fix is to decode everything at the edges. I take the arguments from QCoreApplication::arguments(), which decodes them from the locale's encoding, and print through a small Say that writes QString::toLocal8Bit. Host text crosses over through ToHost and FromHost, which wrap QStringToBytes and BytesToQString from ByteString.h, so there is one place where terminal text meets host text. I could convert inline at each call, and the code almost invites that. Named helpers make the boundary easy to see in a sample people read, and the demo client uses the same three helpers, so the two samples read alike.

WaitFor takes a QString. It converts the text once to host bytes for the find and keeps the QString for its message. Any message of the library is a component string, meaning Windows-1252 bytes, so LastErrMsg goes through BytesToQString before it is printed. The empty checks become isEmpty on the decoded text, and the fallback texts "the host closed it." and "time-out" stay the same. The host:port argument is different. It goes into the connection string, which is also a component string, so I turn it back into bytes with QStringToBytes before rfind(':') splits it. The usage message stays on stderr as plain ASCII.

I still need to check the edge cases. A user id with letters outside Windows-1252, such as Cyrillic, cannot be represented. I need to look at what QStringToBytes does with it, probably a substitution, which the host will not echo back, so the wait times out. That is honest, but it is worth a look. When no user is given the default stays "DEMO". The 20 s limit and the polling loop stay as they are. Matching the screen text still compares raw host bytes against the converted wanted text, so both sides of find are in one encoding.

Beyond this file, the demo client gets the same treatment in its PrintScreen, its "Connecting to" line and its "No screen came" message. The trace viewer drops its QString::fromStdString helper and uses BytesToQString for tree and list texts. The connection dialog gets a test showing that names are kept as Windows-1252 bytes and that names with letters outside it are refused. Any other place that calls printf on session strings probably needs the same check.

A test should run the consumer against `orvdemo --serve PORT` with a user id like "Müller" under a UTF-8 locale. It should check that the exit code is 0 and that the printed welcome line contains the UTF-8 text "Welcome, Müller.". A second run with a port nobody listens on should print a readable "The connection ended:" line.